The canonical test designs aren't tied to the sample files shipped in data/, so nothing checks that those files match what the code builds. The long-travel design also has no construction-line overlay entries, which leaves overlay handling untested. Map each design to its sample file and give the long-travel one some overlay lines.

The test header declares four factories, BuiltIn, CrossedRods, NegativeLiftingArm and LongTravel, each returning a CountingState. Nothing in code says which sample .dvt file each one corresponds to. Any test that wants to load the shipped samples and compare them against the built designs would have to repeat the file names itself. I'll add a small struct that pairs a file name such as "Nominal.dvt" with a plain function pointer to its factory, plus a function that returns a std::span over a static constexpr table. A span keeps the table in one place and lets callers loop over it. Using function pointers rather than prebuilt states gives every test a fresh state.

LongTravel currently changes only the eccentric throw and the valve laps. I'll have it fill overlay entries 1 through 4 through a helper that sets type, colour, reference mode, both pivots and the four values for one entry. Then CurLineNo is set to 5. The entries mix lines and circles and use different reference modes, so whatever reads overlays gets exercised. The matching sample file probably needs updating to contain these same entries. A test should load each listed file and require it to equal its factory's state, overlay entries included.